Before it writes anything, sync reads a few boolean flags, such as SyncDone and Modified, from every page section under the template sections. Today the sync engine does this itself with a hand-rolled walk over the storage's raw arrays, and session-mark reset has its own loop to find the template sections. I want the storage batch helpers to provide both steps: list the sections one level below chosen parents, and read named flags from a section. The read must stay fast on large databases, accept a key whatever case it was written in, treat a missing key as false, and refuse a value that has no boolean reading.

The section array is sorted by parent id and the key array by section id. Within one owner, entries are in name order, since loads merge in name order. So each owner's children and keys form a contiguous run. The engine's page reader exploits this with its own one-pass walk instead of resolving a path per page and key. That logic is storage knowledge living in the engine, and it is hard to test there. I will add one small helper in an anonymous namespace. It binary-searches the first entry whose owner is not below the wanted id, then scans forward while the owner matches, and returns the pair of indices. I will include the header that std::pair needs.

With that helper, the sections-below function walks every section. For each parent the predicate accepts, it emits (parent index, child index) for its run. This gives parents in array order and children in name order. The indices are only valid until the storage changes, and the header must say so. The flag reader returns all false if the index has no section. For each wanted name it scans the section's key run, first for an exact match and then with SameName, so a key written in another case is still found. It converts the value with ValueAsBoolean and lets that function's exception for non-boolean text propagate. A linear scan is fine because a page has few keys. The engine then uses these functions in ResetSessionMarks and in ReadPageFlags. The reset's predicate changes to select the collected page ids directly rather than test the parent, which should select the same sections. I still need to check that the rewritten ReadPageFlags keeps its order.

A test should fix the output order: template order, then name order. It should also cover a section with no flag keys, which reads as false, a key matched despite case, and a section whose flag is text with no boolean reading, which must throw.